The launcher that starts the extraction tool still treats a missing Wine as its own start failure, with its own message shown over the launcher. The tool is no longer started through Wine, so that case and its message are dead weight. It also keeps a separate decision object that exists only so the tests can read the command line. The launcher should report one failure, a missing program, over itself, keep the typed name, and be checked only through what it actually starts.

Today the test for windows and the launcher presses through two failures in a loop: NotFound, which gives msgnoprogram, and NoWine, which gives msgnowine. Each time it checks that the box text matches and that the box belongs to the launcher. Before that, it reads launcher->extractionDecision().line.text() to confirm the command line "extrlow.exe   .sgh". Once Wine is gone as a way to start the tool, the NoWine branch can no longer happen. The enum value, its message and the launcher's handling of it probably go away in other files. The decision accessor probably goes with them. The recorded starts in harness.seams.starts already show which program and arguments were used, and that is the real check.

So the test comes down to a single NotFound case. I set harness.seams.outcome, press "daytona", and check that the last box text equals msgnoprogram for "extrlow.exe" and that its owner is the launcher. I use separate QCOMPAREs so that a failure shows which of the two is wrong. The following check still stands: launcher and form stay visible and Text1 still holds "daytona".

Dropping one press changes the count at the end. The run outside the SSE folder still ends with harness.seams.starts, and with one fewer start attempt that total goes from 4 to 3. I still need to look for any other test or code that refers to NoWine, msgnowine or extractionDecision, because those would stop compiling once they are removed.